The reader-versus-Assimp benchmark has its own private copy of the FBX reader's plain load. It creates a manager, initializes an importer on the path, imports into a fresh scene and destroys the manager. The import benchmark already measures against a shared plain load, so the two benchmarks define "our load" separately and could drift apart. I want the Assimp comparison and the import/open comparison to use one definition of the reader's plain load. Then the numbers they report describe the same operation. That shared load should live with the FBX reader's benchmarks, not under the importer.

Today this benchmark defines `LoadOurs`, a helper that creates an `fbx::Manager` and an importer. It calls `Initialize` on the path, imports into a new scene if that succeeds, destroys the manager and returns the result. `SingleMain` dispatches "ours" to it, and the two "ours" benchmark functions pass it to `Run`. A shared `ReaderLoad` already exists for the import bench, in a header under the importer's bench directory. It probably does the same sequence, but this file cannot reach it through a natural path. Two copies of the yardstick are a quiet source of inconsistency.

I'm moving that reader-load source and header into the FBX platform's bench directory. I'm also widening the header comment to say it is measured against Assimp's load as well as being the import/open yardstick. Then I drop `LoadOurs` here and call `fbxbench::ReaderLoad` directly. Its signature has to match `Run`'s `bool (*)(const std::string&)` parameter. The "ours" branch in `SingleMain` passes a `const char*`, which converts to a `std::string`. I'm keeping `LoadOursAllArrays` local because only this benchmark needs the all-arrays variant. Its comment now spells out "our reader's load" instead of "the same", since the function it referred to is gone.

Other things change with this. The import bench's include moves to the new path. The moved source includes its own header from the new location. The build files need the source moved, and this benchmark target must now link it. I still need to check that in the build setup. No behaviour should change: "ours" should report the same timing and memory counters as before. A quick check is that both "ours" benchmarks and the fresh-process "ours" mode still succeed on the largest test file and the million-triangle grid. Before relying on that, I want to confirm that `ReaderLoad` also returns false on failure to initialize or import.